Applying the hold-back gets slow when pending bookings have long stays or many stays, because each booking's rooms are charged to rows night by night and stay by stay. A booking's rooms should be totalled per type and night before any row is touched. Each row must still get one entry per booking, and large room counts must not overflow.

Today `take` is called with an `int` room count every time a stay touches a row. It relies on `m_lastBooking` and `m_lastListed` to notice that the booking being added already has the row's last entry, and then folds the rooms into that entry or into `m_otherRooms`. That works, but the work grows with stay length times stays. The per-call count is also an `int`, so a summed count is probably only saturated after it has passed through that type.

I would rather keep, for the booking being added, a difference array per upload type in `m_spans`, sized `m_days + 1`. A stay then costs two additions. I track the touched range in `m_spanFirst` and `m_spanLast` and the touched types in `m_spanTypes`. A flush walks only that range, builds the running sum, and calls `take` with a `qint64` wherever the sum is positive and `rowOf` has a row. Then the per-row last-booking bookkeeping can go.

Edge cases: the flush has to zero every slot it reads, including `last + 1`, and reset `m_spanFirst` to -1, so the next booking starts clean. Nights with no row are skipped. The constructor has to size the new vectors instead of the old ones.

Tests should pin down several things: overlapping stays of one type add up in a single entry per row; sums do not leak into the next booking; nights with no row are ignored; counts beyond `int` saturate.